The widgets in the key dialogs, and in several other dialogs, can only be found by opaque numeric object names such as "id1037" or "id1121". Tests that drive these dialogs read like riddles. Worse, the same number means different things in different dialogs: "id1121" is the status line in the key entry dialog but the heading in the files list. I want each widget that tests reach for to carry a name that says what it is. The tests for the key entry and key prompt dialogs should then read plainly and keep checking exactly the same behaviour.

Today the key dialog tests find widgets by numeric object names. They fetch the key line edit with findChild<QLineEdit*>("id1037"). They read the status label through labelText(d, "id1121") and the file name label in the prompt dialog through "id1116". Nothing in those strings says which widget is meant, so every assertion needs a mental lookup table. The numbers also collide across dialogs: the files list test uses "id1121" for its heading, while here it is a status line. That makes the names actively misleading rather than merely opaque.

The fix is to give these widgets object names by role in the dialog code. Then the key edit is "key", the status label is "status", and the prompt's file label is "file". The tests then look them up by those names. I considered a shared number-to-name mapping, but that keeps the numbers as the real identity, and the names are only meaningful per dialog anyway. The one place I keep numbers is the options sheet, whose rules still know controls by number. There the test helper gains a name-taking overload and keeps the numeric one for those rules.

Names only need to be unique within a dialog, because findChild returns the first match under that dialog. Reusing "key" in the entry dialog, the prompt dialog and the version converter is fine, and so is reusing "status" in the entry dialog and the files list. I still need to check that no other widget inside the same dialog accidentally carries the same name. That includes any child widget created indirectly. A name clash would make findChild return the wrong widget quietly instead of failing. I also need to look for any remaining lookups of the old "id…" strings in the dialogs' own code or elsewhere, since those would now return null.

Besides this test file, the dialog sources must set the new object names. So must the search log, version converter and files list dialogs, along with their tests. The tests themselves should pin the same behaviour as before, now reached by name. The key edit has focus on open and takes 32 characters, and Return moves on to the next file. The status text is "Не введен ключ." and then "Ошибка при загрузке данных.", and it is empty for a file whose key is already given. The prompt shows "Тальск.btn" and returns the typed key only on OK. If any lookup comes back null, the test crashes loudly, which is the signal I want for a missed rename.